Every flowchart icon builds its full set of parts when it is constructed: nine outer text blocks, three inner ones and four connection dots. This happens even though a plain action uses almost none of them. Large charts therefore carry many idle graphics items, which costs memory and slows scene work. Parts should be made only when something actually needs them. A part made late must behave exactly like one made up front, including its stacking among the icon's children. The question icon's tests must keep checking the same behaviour under the new access style.

In these question tests the text blocks and dots are reached as plain public members of the icon: text_bcl, text_cr, text_tl and text_icon for blocks, and dotRight for a dot. That works only because the base object builds all of them in its constructor. The pointers are always non-null, so reading a member is harmless. This eager build is the problem. A chart full of actions pays for blocks and dots that nothing ever shows or edits.

My plan is to turn each of those members into an accessor on the base object. It makes the part the first time it is asked for and returns the same one afterwards. I also want a second way to ask for a part that never creates it, indexed by block and dot side, so tests and internal code can check whether a part exists. I could keep the members and create them lazily behind the scenes, but direct field reads cannot trigger creation. So every caller has to change. The outer-block helper and side-layout tests need the same switch, and this question test follows.

The question test is mostly mechanical, but a few spots deserve care. Yes/no swapping currently exchanges which blocks text_cr and text_bcl point at. After changeYesNo, text_cr() must return the block that was text_bcl before, and the reverse. The swap therefore has to act on the stored slots, not on fresh creations. Otherwise pointer identity breaks, and with it the yes/no comparisons in swapMovesTheBlocks. setYesBox(text_tl()) now creates the top-left block as a side effect of the call. That is fine, because the test only asserts that yesBox() stays text_bcl().

The dots need the same caution. In loopCondition the test calls showDotsForButton() and then asks dotRight()->isVisible(). If that accessor is the first thing to make the right dot, a newly made dot probably has to start hidden. It also has to pick up whatever visibility the last dot pass decided. Otherwise a lazily made dot could read differently from one that existed all along. I still need to check how showDotsForButton treats a dot that does not exist yet.

Stacking is the subtle edge case. When all parts are built in the constructor, their order among the icon's children is fixed by construction order, and painting and hit-testing rely on that. A block or dot made later would land on top unless I place it deliberately. So creation has to put each new part where it would have stood had everything been made first. Cloning has the same concern. cloneKeepsKindAndYesExit compares text_bcl, text_cr and text_icon between the copy and the original and checks the copy's yes box. The copy has to make or carry over the parts it needs without depending on the source having made them.

Tests should pin down two things. First, a plain action in a freshly built chart creates no unused children, which a recursive child count can show. Second, parts requested in any order end up in the same stacking order as parts made all at once, with each child identified as a block number or a dot side. The existing question tests must keep passing unchanged apart from the accessor calls. They cover labels, swapping, right-click requests, restoring empty labels, marking equal labels, loop-condition dots and cloning.